When a device macro add or delete is cut off partway, the core leaves its copy of the configuration unknown. It should instead show what the mouse actually holds, reading it back while the mouse still answers. The fault-table test should expect this for macro changes.

The fault-table test checks every whole-image flow that stops with a fault. Each one must fail, leave a message and record a transfer problem. Every flow except firmware must also leave ImageRead() false, so the configuration stays unknown. Macro add and delete now write the mouse in an order meant to keep a cut-off transfer from making a button play a macro the user did not give it. After a cut, the core should reflect what the mouse holds rather than discard it. So for Flow::kMacroAdd and Flow::kMacroDelete the expectation has to change, and the test should no longer demand that the image stays unread.

The catch is the fault where the device is gone: then nothing can be read back. So the test should pin ImageRead() to the opposite of transport.DeviceGone(). It reads as true when the mouse still answers and false when it has vanished. Firmware stays exempt, and the other flows keep expecting an unread image.